Dialogs that open beside the main window are placed once and then stay put. If the user drags the main window while such a dialog is open, the dialog is left behind. The hint bar a dialog carries is left behind too. Some dialogs are not placed at all, such as the record-range dialog asked for during ADIF export. Open dialogs should follow the main window as it moves, and they should keep to the available screen. The hint bar should come back to rest properly when the dialogs close.

Today the header declares the Placement enum itself, with two cases. CarriesHintBar moves the hint bar under the dialog. Left300 puts registration and user switch at left 300 and leaves the hint bar where it is. placeDialog positions a dialog once using a bottomEdge helper, and nothing remembers which dialogs were placed. So when the main window moves, there is nothing to re-run the placement against. That is the root of the dialogs being left behind.

I want to move the enum into its own dialog_placement header so other dialogs can share it. MainWindow will keep a list of placed dialogs in placing order, as pairs of a QPointer and the Placement, so a dialog that gets destroyed turns null instead of dangling. placeDialog records the dialog and calls a new moveDialog, and a move of the main window re-runs moveDialog for every live entry. I will replace bottomEdge with availableScreen, so positions are clamped to the screen's usable area rather than to one edge. A restHintBar helper will settle the bar once no carrying dialog remains. I could have had each dialog watch the main window through an event filter. Keeping the list in MainWindow leaves ordering and hint-bar ownership in one place. I also need a commandTabShown slot, which I will probably use to re-place things when the command tab changes. In the ADIF export path, the RecordRangeDialog should be passed to placeDialog with Left300 before exec.

Tests should pin down four things. A placed dialog moves by the same offset as the main window. A dialog that has closed or been deleted is skipped, and its null pointer is pruned. The hint bar returns under the main window only after the last carrying dialog closes. Placement stays within the available screen near its edges.